When the leaderboard screen fetches the list or uploads a lap time, the whole game freezes until the server answers or the request times out. Nothing is drawn, and clicks made meanwhile pile up and act afterwards. The screen should keep drawing and show a row saying it is waiting for the server. Clicks made during the wait should be dropped. A refused upload should bring back the list that was there before. An upload the server accepted should always say so, even when the list that follows cannot be fetched.

Today RetrieveLeaderboard clears the table and calls FetchLeaderboard, which ends in a blocking HttpGet. SubmitLaptime calls SubmitLeaderboardTime the same way. No frame is drawn while the transfer runs, and the event queue fills with whatever the player clicked. In the kSubmitted branch the success box is shown only when RetrieveLeaderboard returns nonzero. So an accepted time whose following list fails shows the "cannot connect" row and no word of success. The existing "nolist" case in AnUploadSaysWhetherTheTimeWentIn pins that behaviour down with boxes of just {kName}.

The fix starts one layer down. HttpGet runs the transfer on a thread of its own and takes a while_waiting callback, which it calls repeatedly on the calling thread. The screen passes a callback that draws one frame with DoDisplay and drains qel_PollEvent, so every click is discarded instead of queued. I could have disabled the buttons or left events to be handled later. But dropping them in one place is simpler and guarantees nothing acts until the reply or the time-out. While waiting, the table holds a single row with the locale text "Waiting for the server". For an upload, the table's rows and selection are saved before the request and put back when no new list replaces them. A refused upload then leaves the old list, not an empty table. The success box is shown whenever the submission went in, and the table reports the list's failure if there is one.

In the test file, the frame hook has to cope with real waiting. The game's clock counts frames, but the helper server answers in real time, so I make each frame that sees the waiting row sleep 1 ms. That is roughly what a frame on a display would take, and it keeps the loop from spinning flat out. Tests need a way to see the wait, so the support code gains LeaderboardWaiting(). It checks for exactly one row whose driver column is the waiting text. The server also needs a "hold" mode and Release(), so a test decides when a held request gets its answer.

The new list test sets "hold", then queues a Refresh click and an OK click, and releases the list after the tenth waiting frame. Then it presses OK on the third frame that shows anna and bob. That pins down several things at once: the screen drew frames while waiting, neither queued click acted (one "list" request only), and no box appeared. The upload test loops over an accepted and a refused case. It releases each held request after three waiting frames and checks the boxes, the requests, a minimum count of waiting frames, the rows and the selection. Accepted ends with the list and bob selected at 1. Refused ends with kBefore restored and row 0 selected. kBefore moves to file scope so both tests share it. The "nolist" case now expects kSubmitted as well.

Other places need to follow. The tournament test that counts frames on the leaderboard screen has to skip waiting frames, or its counts shift. Every language's text for "Waiting for the server", and the cannot-connect text, needs to fit the table's driver column. A GUI-text check should cover that, allowing for the column's 3-pixel inset.

Edge cases to keep in mind: the waiting row is shown only once per submit request, on the first callback, so later frames don't rebuild the table. If tbl_Leaderboard is null, none of this touches the table. A time-out should probably end like a refusal and restore the old rows. That branch still needs a look once the rest of SubmitLaptime is settled.